The tree delete used for uninstalls and folder removal still goes wrong in a few ways. A folder inside the tree can be emptied by its owner and turned into a link or mount point after it was listed, and the delete then follows the listed names somewhere else. Read-only files and folders refuse to go. A very deep tree can overflow the stack. An entry that a scanner or indexer holds for a moment is reported as stuck at once. The delete should touch only what it listed, remove read-only entries, handle any depth, and outlast brief holds.

Today DeleteHeldTree, EmptyHeldFolder and DeleteHeldEntry call each other recursively. Each folder is held through OpenHeldEntry, listed through its handle, and each listed entry is opened by its long path. DeleteThrough sets the classic FILE_DISPOSITION_INFO. The only retry is in DeleteHeldTree: when a folder's own delete fails with ERROR_DIR_NOT_EMPTY, it empties the folder again, up to five passes with a 50 ms sleep between them. An entry that fails to go is reported to stayed straight away.

The worst gap is how entries are opened. Holding a folder without FILE_SHARE_DELETE stops it being renamed, but its owner can still empty it and set a mount point on it. After that, opening a listed name by path goes through the mount point to an outside file of the same name, and DeleteThrough deletes it. So I check each opened entry before doing anything with it: its FinalPathOfHandle, lowercased, must equal the listed long path. An entry found anywhere else is neither deleted nor entered. The branch for a listed link whose handle shows a non-link removes the entry by name, so there I first confirm with a fresh open that the parent's path still reaches the held parent (LeadsTo, compared by volume serial and file index).

Recursion depth is limited by the thread's stack, and trees can be arbitrarily deep. Rather than raising a limit, the walk keeps its own stack of HeldFolder records. Each record holds the folder's handle, its listing, the index of the next entry, and whether every entry went. TakeEntry hands a folder back still held so it can be entered, and deals with every other entry itself. The top handle belongs to the caller, so its record does not own it. To move a handle out of its ScopedFileHandle I need a Release method. The keepTop flag lets DeleteHeldFolderContents share the same walk while sparing the top.

For deleting, I try FILE_DISPOSITION_INFO_EX with POSIX semantics, first with IGNORE_READONLY_ATTRIBUTE and then without it. If the system does not know the form (invalid parameter, not supported, invalid function, not implemented), I fall back to the classic disposition. Any other error is a real refusal. If the delete is refused with access denied on a read-only entry, I clear the attribute through the handle and try again. I put the attribute back if the entry stays, and also if nNumberOfLinks is above one, because the attribute belongs to the file, which is still reached through its other names. To change attributes, OpenHeldEntry must ask for FILE_WRITE_ATTRIBUTES. If that access is denied, it retries without it, so opens that worked before keep working.

Brief holds from other programs, and names that stay until another handle closes, need retries on the whole walk, not only on the top folder. WalkHeld repeats the one-pass walk, collecting what stayed each time. The pause starts at 50 ms, doubles up to 1000 ms, and it stops once 4000 ms have been waited. stayed hears only the leftovers of the last pass, so a transient hold is no longer reported. DeleteFolderTree's header comment also needs rewriting to describe all this.

Tests should cover a ListedHook that removes a listed folder and turns it into a link to an outside folder holding files with the same names, for the guarded, plain and partial deletes. The outside files must survive, the partial delete must keep "keep", and the other files must go. Wine cannot do that swap, so the test skips there. They should also cover read-only files with a hard link elsewhere, whose attribute must be restored, and probably a tree deeper than a small thread stack would allow with recursion.